A device.json whose language is 12 letters long makes the host crash at the first date picker, and it does so on every start. The reason is that the date formatter passes whatever locale it receives straight to ICU, and ICU's pattern generator fails on it. A bad locale can reach the formatter from the device profile or from a caller. Either way, the formatter should notice when a locale is not one ICU accepts and say so on the console. It should then format with the default device's locale, so a bad setting never brings the app down.

Today the DateFormatter constructor only fills an empty locale from DeviceProfile::current().localeIdentifier() before handing it to sharedImplementation. shortDateStyle does the same and then calls icu::DateFormat::createDateInstance. No check is made on the identifier anywhere. A language of twelve letters produces a locale that ICU's pattern generator crashes on. Other malformed identifiers reach ICU the same way: an embedded NUL, non-ASCII letters, hyphens, keywords, unknown regions. Tightening the profile's own parsing helps, but it is not enough. A profile can be set without going through its file's checks, and a caller can pass any string. So the guard belongs at each of the formatter's points of entry.

I'll add one helper, acceptedLocale. It first fills an empty identifier from the device. Then it asks isAcceptedLocale from locale_names.h. If the answer is no, it writes a line saying the locale "is not one ICU accepts" and returns DeviceProfile{}.localeIdentifier(). The constructor, fromTemplate and shortDateStyle will all route through it, so no ICU call sees a rejected locale. The time zone is separate: its fallback to UTC stays in makeTimeZone, and only the empty case still reads from the device. Where the pattern generator is used, I'll also make failures return the template unchanged instead of relying on success.

The test should feed each bad kind through all three entry points: too long, an unknown language, a NUL, an accent, a bad region, an overlong variant, a hyphen, and a keyword. It should expect the default English output and exactly three console lines. It should also set the profile directly with bad languages, including an empty one, and expect en_US. Finally, it should check that accepted locales such as de_DE, en_US_POSIX, zh_CN and fr are kept exactly as they were asked for.